The AVX2 spring-correction sweep is slower than it should be. For each group of eight springs it does a lot of separate per-float gather work: the x and y of both ends are gathered one coordinate at a time, and each kind's two shares are gathered separately too. Writing back goes through a stack array and a scalar loop. The sweep runs many times per step, so it needs to do less memory work per spring. It must still give exactly the same positions as the scalar path, and it must still never write back springs whose ends coincide.

Today `correctSpringsAvx2` loads eight `endA` and `endB` indices and doubles them to float offsets. It then runs four eight-lane float gathers for ax, ay, bx and by. For the kinds, which come from `kinds` through `kindOf` or from `ownKind`, it scales the index by six floats and runs two more float gathers for the shares. Two four-lane double gathers with scale 4 fetch the rest lengths. In total that is eight gathers, and every element is fetched on its own, even though a position's x and y sit next to each other, as do a kind's two shares. After the arithmetic, the four result vectors are stored to an aligned stack array. A scalar loop then rebuilds `vec2`s lane by lane for the springs whose `coincident` bit is clear.

Because a position is one 64-bit pair of floats, I can gather whole pairs as doubles instead. That takes two four-lane gathers per end, for springs 0–3 and 4–7. Two `_mm256_shuffle_ps` then split each pair of vectors into x's and y's. The shuffle works within 128-bit halves, so the lanes end up in the order 0 1 4 5 2 3 6 7. I considered adding a permute to restore spring order, but nothing in the arithmetic cares about lane order. It only has to be the same across all operands. So I keep the shuffled order and record it once, in a `LANE_OF_SPRING` table. The two shares of a kind are also a float pair, so they come apart the same way. The kind index is now counted in doubles, three per kind, which is the same 24 bytes as before.

The one place where order matters is the rest length. `length` is widened to double in its low and high halves, and those halves now hold springs 0 1 4 5 and 2 3 6 7. So I permute the kind indices with `_mm256_permutevar8x32_epi32` into that order before gathering the rest lengths with scale 8. The final error is still computed in double and then rounded, exactly as before, so every lane gets the same operations as the scalar path and the results stay identical.

For writing back, `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` of the new x's and y's rebuild the interleaved pairs. Their 128-bit halves give springs 0 1, 2 3, 4 5 and 6 7 directly. `_mm_storel_pi` and `_mm_storeh_pi` then write each 64-bit position straight to `pos + ea[s]` and `pos + eb[s]`, with no stack round trip. The skip test reads the movemask bit at the spring's lane, not its spring number. Springs with coincident ends must still not be stored, because switched-off entries point the spare position at itself and another thread may be reading it.

I put the pair gather in a small helper that uses the masked form with every lane on and starts from zeros. The plain form starts from undefined values. Two layout facts now carry weight: the shares must sit at offsets 0 and 4 of `springKind`, and `restLength` at 8. The kind struct's header needs a `static_assert` on those `offsetof` values next to the existing size check. I keep the existing assertion that `vec2` is two floats. The 32-bit index arithmetic is the same byte range as before, so it adds no new limit. Ranges shorter than eight still fall through to `correctSpringsScalar`.

A test should compare this sweep against the scalar one bit for bit on randomized levels. It should cover both `byKind` and own-kind layouts, counts that are not multiples of eight, and coincident springs at various lane positions, especially lanes 2–5, where the shuffled order differs from spring order. It should also check that coincident springs leave their ends untouched.